On the dark theme a ticked check box is hard to tell from an unticked one: its style sets only font size and text colour, so nothing makes the tick stand out. Text fields have no feedback either. A value that cannot be used, such as a start time past the end of the clip, looks the same as a good one. The wanted outcome: a ticked box shows a white tick on orange and an unticked one shows neither. A field whose value is unusable gets a red border and a tooltip explaining why, and both disappear once the value is fixed.

Today the look of these controls is written inline where it is used. GifVideoWidget::setControlsEnabled builds a QLineEdit style string with text colour, font size, a #646464 background and square corners, and reuses it for the spin box by swapping the selector. showColoursChoice gives the colours check box only a font size and a colour. So the check box indicator gets no styling of its own, and no field can show that its content is wrong. Copying fixes into each page would spread the same strings further. I would rather have shared helpers in the widgets layer: checkBoxStyle(size, enabled), fieldStyle(size, enabled), and setFieldProblem(field, reason), which sets or clears the tooltip and a "problem" mark that the field style colours red.

The mark has awkward edges. A dynamic property used in a style sheet selector probably needs the style re-applied before the border changes, so setFieldProblem has to handle that itself. An empty reason must remove both the tooltip and the red border so the field returns exactly to its plain look. The rule also has to survive the spin box's QLineEdit-to-QSpinBox replacement. On the page, the start-time field is re-marked on every textChanged and again in retranslateUi, because a restyle must not wipe an active mark.

In the widget kit test I want two checks. For the check box, I grab the indicator rectangle, inset by one pixel, and count near-white pixels (lightness above 235) and pixels of exactly #ff8a3d. Unticked, both counts must be zero. Ticked, there must be at least 10 white and 40 orange. Exact pixel layouts would be too brittle, and thresholds still show that the tick is drawn white on an orange fill.

For the field, I read the pixel at the left border, mid-height. Setting a problem must put the reason in the tooltip and turn that pixel #ff8f80. Clearing it with an empty string must empty the tooltip and bring back the original colour. The page test separately covers the wording of the start-time reasons.